The status and percentage labels are meant to use a 20-pixel-high font, but today the 20 is applied as a pixel size. That sets the em, so the rendered text, ascent plus descent, comes out taller than 20 pixels. The text should occupy a 20-pixel cell so it fits the layout it was designed for.

Today OnInitDialog builds g_fontStatus from a monospace face with fixed pitch. It calls setPixelSize(STATUS_FONT_HEIGHT_PX) and only then sets weight 900. A Qt pixel size sets the em, and QFontMetrics::height() is ascent plus descent, which is usually larger. So the labels' cell overshoots the intended 20 pixels, and the true figure depends on which face the pitch resolves to. I can't pick a fixed smaller pixel size, because the face isn't known ahead of time. Instead I'll search downward from the target for the largest pixel size whose metrics height is at most the cell, with 1 as the floor. The weight must be applied before this search, since a bolder face can have different metrics.

The test currently asserts f.pixelSize() == 20, which is now wrong. It should instead assert that QFontMetrics(f).height() is 20 for both IDC_STATUS and IDC_PERCENT, and report the ascent, descent and pixel size on failure. There is an edge case: if no pixel size gives exactly 20, the search returns one whose height is below 20. The test would then fail, which is the point, because it catches faces that can't meet the cell exactly. The weight and pitch checks stay as they are.